Deciding which lines of the downloaded list to fetch is one long loop in ChangedEntries, with local lambdas and nested branches. It is hard to follow and hard to extend, for instance to the files the record lately forgot. The split should keep every verdict and message the same.

Today ChangedEntries first maps each installed name to the first list line that names it, skipping folders. A local lambda, recordedAt, compares the record's value. Then, per line, the loop does four things. It refuses a folder. It skips a second line of a file when that line is at the recorded value or spelt like its owner, and otherwise refuses it and names the owner. It refuses a file one of whose folders is another listed file. Finally it runs TakeListSpelling, which may refuse the line, before fetching, skipping or telling. All of that lives in one body, so the owners map and recordedAt cannot be reused.

I am giving each step a private member. The owners map gets a named type, ListOwners. RecordedAt becomes a const member. CheckListLine returns an optional verdict, where none means a second line that says nothing more, and TakeListLine acts on that verdict. I am not keeping the lambdas because later work on spellings probably needs RecordedAt outside the loop. The SwapRecovery optional is built lazily and shared across lines, so TakeListLine takes it by reference, together with `changed`. owners.at must still be called only for a checked name. Tests should pin each refusal reason and the silent skip of a file recorded at its value.